When M_Bus.xml cannot be read, the meter window warns and then shows an empty network. Pressing OK then quietly overwrites the damaged file with that empty network, so the user's data is lost. The file should be replaced only after the user explicitly agrees.

Right now FormShow shows read.fault's fixed text in a warning, and nothing else remembers that the read failed. LbButton2Click goes on to its checks and then writes the file as usual. A damaged M_Bus.xml therefore gets overwritten by the empty network as soon as OK is pressed. I will keep the fault text in a member, unreadable_, which stays empty when the read succeeds. The opening warning will add that the network is shown empty. In LbButton2Click, after the byte-budget warning and before anything is written, I will ask a yes/no question. If the answer is no, I return, so the window stays open and the file is untouched. I am not blocking saves outright, because an empty or rebuilt network may be exactly what the user wants.

The test writes a truncated M-Bus file and answers no first. It then checks that the window is still visible and the bytes are unchanged. It then answers yes and checks that the window closes and the meters list is empty. Last, it checks that the file starts with the M-Bus_Network root.